The palette header (and several neighbouring headers and sources) does not follow the project's formatting style. It indents with four spaces, puts opening braces of functions on their own line, and writes the namespace-closing comment with a single space before it. Other files already use two-space indentation and attached braces. The code should be reformatted to match that style with no change in behaviour, so diffs stay clean and contributors are not fighting inconsistent formatting.

The header declares the Palette struct with kind, colors16 and colors32 members, the loader and encoder declarations, and two constexpr helpers, MakeColor16 and MakeColor32. These build opaque A1R5G5B5 and A8R8G8B8 values from 8-bit channels. The struct body and function bodies use four-space indentation, and each function's brace sits on the line after its signature. The namespace closes with "} // namespace QV4". Related files show the same drift. The DDS header and the image data header use the same four-space layout. A stream binding source packs switch cases and if/else branches onto single lines.

I want to bring all of these in line with a two-space style: attached braces, two spaces before trailing comments, cases and branches on their own lines, and long expressions joined onto one line where the column limit allows. This is purely a formatting pass. I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible and matches what the tool will enforce later. The main risk is accidentally changing semantics. In particular, the constant 0x8000, the shifts by 3, 10, 5, 16 and 8, and the 0xFF000000u alpha mask in the colour helpers must come through untouched. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should report no further edits.